The JSON request dispatcher cannot yet answer questions about history or the working tree. A client can ask for refs, repo info, branch names, remotes, submodules, stashes and tag details, but not for the commit log, the commit graph, graph-scoped refs or info, the status, or uncommitted changes. Please make these callable by name through a request: "loadCommits", "graph", "refs", "info", "status", "countUncommittedChanges" and "loadUncommittedDetails". Each should return the same data the direct API gives. Without them, a UI that speaks only the request protocol cannot draw a history view or show local changes.

The method table in this file maps request names to handlers. Each handler takes a MethodContext and decodes its params where it needs any; the stash and tag handlers open a RepositoryView, and the outcome becomes a JSON string through answer or json::toJson. The covered area stops at refs, repo info, config lookups, remotes, submodules, stashes and tag details. Log, graph and status logic already exist in the engine, but no request name reaches them. So a client that uses only the request protocol has no way to load commits or inspect the working tree. The gap is missing wiring, not missing engine logic.

I plan to add one handler per capability and follow the existing pattern. "loadCommits" decodes LogOptions and passes them straight to loadGraph. "graph", "refs" and "info" all take GraphOptions. Each first checks that rootEntry(ctx) resolves and returns that error if it does not. Then "graph" builds log options with logOptionsFromGraph, feeding it the view's remoteNames. "refs" calls listReferences with refOptionsFromGraph. "info" calls loadRepoInfo with the same ref options and true as its last argument. "status" and "loadUncommittedDetails" take no params. "countUncommittedChanges" decodes UntrackedParams and forwards includeUntracked. All of them are registered as RepoMode::Registry, like the existing entries.

Another approach the code suggests is to let "graph" and "refs" accept LogOptions directly and skip GraphOptions. I prefer converting GraphOptions, because the engine already offers logOptionsFromGraph and refOptionsFromGraph. That keeps the translation in one place. A graph request can then say which refs and remotes it wants without repeating the log options. I still need to check what rootEntry enforces beyond what RepoMode::Registry already resolves. It probably rejects a path that is not the repository root, which these three graph-scoped calls rely on. The plain loadCommits does not go through that check, so a subdirectory path stays usable there.

While I am here I group the stash and tag handlers with the new ones under a single "log, graph and working tree" section. I also move their table entries up next to the new names. For these two, I fetch the view straight from ctx.entry with repositoryView instead of going through withView. The dispatcher has already resolved the entry for a Registry method, so that is probably all withView would do for them. Their output, listStashes as JSON and loadTagDetails through answer, should stay the same. Decode failures keep returning the decoder's error unchanged, and graph, refs and info return the rootEntry error before any view is opened.

The direct API gains matching loadCommits, loadUncommittedDetails and countUncommittedChanges functions, so both entry points offer the same capabilities. I need the graph, log and status headers here for the option types and engine functions. Tag details now get their signature types from a shared changes header. The tag JSON shape should be checked to make sure the "signature" field still serialises the same way. I also need to confirm that UntrackedParams, GraphOptions and LogOptions all have decoders that decodeParams can use.

Tests should send each new method name through the request path on a small fixture repository, and compare the result with the direct API call for the same input. Malformed params should come back as a decode error. graph, refs and info should fail with the root-entry error for a non-root path, while loadCommits still works there. countUncommittedChanges should give different counts with and without includeUntracked when an untracked file exists. loadStashes and loadTagDetails should give exactly the responses they gave before.